When a deputy who holds only part of the rights creates a new user and then grants that user "all" rights through the all-rights update, the new user has to end up with exactly what the deputy holds. They must not get the full rights catalogue. A deputy should never be able to hand out more than they have, and this needs a regression test.

The test already has the deputy session (dep) create a user called dep4 and checks its LOOK* flags. It does not yet check what happens when that same deputy calls USYSTUpdateAllPruview with the "all" option on the new user. The risk is that "all" expands to every object in STM_RIGHTOBJECT, each at its full LimitType. It should instead be capped by the caller's own rows in STM_OPRATORPURVIEW. If the server-side handler does not cap it, the handler needs to change too, and that still needs checking.

I'll extend the existing scenario rather than write a new one, because dep4 and the deputy's limited rights are already in place. I look up dep4's IDX, make the call, and expect success with no message. Then I pin two objects by their masks: object 14 should come out as 3 and object 219 as 0. After that I compare a whole-table checksum: dep4's sum of PURVIEWIDX against the deputy's sum of PURVIEWIDX masked with LimitType, joined to STM_RIGHTOBJECT. A sum can't catch compensating errors, but together with the two spot masks it gives useful coverage.